The window's document and `quelm-cli record` each wire the meter's live pipeline by hand: the reading decoder, the sample store with its recording control, the alarms, the Y axis and the crash journal. The two copies can drift apart, and neither can be tested apart from its owner. I want one live session that both use, which keeps the recording's journal after every committed sample. A session that only watches the meter, with no recording, should be able to run without a journal at all.

Today LiveJournal is a plain class. Its owner calls follow(store, units, yScale) after each committed sample and discard() once the recording is saved or declined. The header says the window's document and `quelm-cli record` call it the same way, through RecordingObserver::onSampleCommitted for the window. I am pulling the live pipeline into a shared LiveSession that holds the store, the reading applier's units and the Y scale. The session should hold the journal too. That way keepJournal() passes its own store, units and axis, and discardJournal() removes the journal.

I don't want the session to own a LiveJournal by value. A monitor or decode session never records, so it needs no journal, and the owner should choose the folder. So the session takes a JournalKeeper pointer that outlives it and may be null. The session code treats a null pointer as success for both calls. LiveJournal then implements that interface, marked final, with follow and discard as overrides and their signatures unchanged. folder() and the rest stay as they are. The header comment must say that the session now makes these calls (LiveSession::keepJournal), not the window's observer directly. I still need to check that the window and the CLI really route through the session.

A test should feed a frame through the session's applier and tick one sample. It should check that nothing is journaled until keepJournal() runs. After that, the journal should read back with the session's samples, the frame's units, the session's Y axis, the start time and the rate. Last, it should check that discardJournal() deletes the file.